The receive counter in the bus terminals is rewritten on every incoming report, while the received text reaches the screen only a few times a second. A fast stream therefore repaints far too often. The counter should update together with the text, in one repaint. The batching of received text should belong to the receive area itself, so that every bus page gets it.

At present, `Terminal::Receive` calls `setText` on `rcv_count` for every report. It appends the time stamp and display text to `pending` and tracks `shown_length`. When `shown_length` reaches `receive_limit`, it sets `clear_pending`. A single-shot `flush_timer` then lets `Flush` clear the area, insert `pending` at the end through a `QTextCursor`, and move the cursor to the end. So the text is batched but the counter is not, which costs a repaint per report. The batching state is also duplicated in `Terminal` for what is really a property of the text widget. I am moving that buffering into a dedicated read-only receive widget. It reports its length, can be cleared, accepts appended text, and signals when it has put text on screen. `Terminal` connects that signal to `Flush`, which now only writes the counter. Simply deferring the counter on the old timer would leave the bookkeeping split between two classes.

The widget's length must include text it has not yet shown, and clearing it must drop that text. Otherwise the limit check lags behind, or stale text reappears after a clear. `ClearCounts` now calls `Flush` to write zero before clearing the area. The UART, SPI and I2C pages change their `rcv_area` type and stop calling `setReadOnly`, so the widget must set that itself. Any remaining caller that relied on `Flush` to force text onto the screen still needs a look. A test should check that a burst of reports gives one batched update with a correct counter. It should also check that clearing at the limit works and that `ClearCounts` leaves zero and an empty area.